The simulated device's tests replay the full "Radio Configuration" connection probe, with its exact command order and pauses, and then pick radio markers out of the text that falls outside "$" sentences. That makes them fragile: any change to the probe script or its timing breaks tests that are really about the device. The test file should instead check the device's own behaviour directly. A silent device answers nothing to any input, even as time passes. A device in direct mode, or one with no receiver, sends everything straight to the radio.

The test file currently has two probe helpers in its anonymous namespace, alongside `Sentences`. `Probe` feeds a `CSimDevice` a fixed script: ATO, ATCN, several $JCONN, $KBASE and $JAPP sentences, "+++", ATVL, ATI255 and three SL&F? queries. Between sends it ticks the clock in 10 ms steps for hand-picked pauses of up to 1200. `OutsideSentences` then strips every "$...\r\n" span so that only radio output is left. `ProbeRecognisesEachRadio` runs six receiver/radio/direct combinations through this. It checks for one marker ("MHX920", "Firm" or "MHz"), checks that the other two are absent, checks whether $>JAPP and $>JAPP,RTKBAS appear, and for maxstream parses the number after "2B". `SilentAnswersNothing` also relies on `Probe`.

The problem is that these tests encode the probe sequence of an external tool, down to its pauses, rather than the device's own contract. If the probe script or the device's escape and guard timing changes, the test breaks even though the device is still correct. When it fails, it is hard to see which step went wrong, because everything arrives as one concatenated string. Most of what it covers is probably already tested more narrowly elsewhere in the file, for example the rover bridging test just above, so I'd rather drop it than keep it running alongside.

I'm not keeping the helpers around with a shorter script, because doing that would only trim the same dependency on timing. I'm replacing the tests with two small checks of behaviour. For the silent case, I'll send one `Receive` call carrying several commands at once at time 0: $JAPP, $KBASE,MARKS, $KBASE,PASSTHROUGH,1 and SL&F?. That mixes receiver sentences, a command that turns on passthrough, and a radio query. I'll expect an empty reply, then tick from 0 to 3000 in steps of 100 and expect nothing to come out. This covers anything the device might queue up and send later, which the old version only covered indirectly through the probe pauses.

The second test pins down the routing rule that the old test checked through the `answersApp` flag. I'll loop over direct=true with a "base" receiver and direct=false with receiver "none". In both cases $JAPP should get an empty reply, because no receiver answers it. A bare SL&F? sent at time 0 should return text containing "MHz" from the satel radio. The radio must answer without any +++ escape or waiting first. If the device needs a guard time before it gets into radio command mode in these configurations, this test will fail. I need to check that against the device's implementation before relying on it.

Some of the old coverage goes away: the MHX920 and maxstream identification through the probe, the RTKBAS reply that tells base from rover, and the "2B" value. I should check whether other tests in the file already cover radio identification and the $JAPP replies. If they don't, focused tests for those belong in follow-up work rather than in a rebuilt probe. Once the only callers are gone, both helpers have to go, or the build will warn about unused functions. The `std::atoi` use probably goes away with them, so the includes may need a look.

Finally, the tests should pin down a few exact outcomes. A silent device returns "" from `Receive` regardless of what is batched into one call. It also returns "" from every `Tick` across three seconds. In both direct mode and the no-receiver mode, receiver sentences go unanswered while radio queries are answered at once.